The emulated machine can be snapshotted, but the DOS services' own state is not captured. Restoring a snapshot therefore leaves open files, memory blocks, the PSP, the DTA and pending input out of step with the CPU and memory. The services need to be saved and restored along with the rest of the machine.

The services object holds a lot of program-visible state: the exit code, flags for residency, ended input, key waits and resumption, the console line being edited, the noted set, the mirror column, the file table via files_, clock start and days passed, allocated memory blocks, the PSP and DTA, and in-progress directory searches keyed by some id. A machine snapshot that skips these restores a program into a DOS that no longer matches it. I'll add a plain copyable State struct with save_state and restore_state. The mirror stream, note prefix and echo setting belong to the host, not the program, so they stay out and survive a restore. DosFiles gets its own nested State, since files_ knows how to capture itself better than I do. A read-only mirror() accessor lets the snapshot code check or reuse the host's stream.

The save and restore functions still need writing in the implementation file, and DosFiles::State has to exist. A test should open a file, allocate a block, set the DTA and begin a search, then save. It should change all of them and restore, and check they come back. It should also check that the mirror pointer is left unchanged.